When the AAS tool waits on a map another program has locked, its notice on stderr is prefixed "lumpsmith:" instead of the tool's own name, "lumpsmith-aas". Users running several tools can't tell which one is waiting. The message should name the program that is actually running.

The test starts `lumpsmith-aas` on a.bsp while it holds an OFD write lock on that file. It then expects a waiting notice on stderr before it writes the imported bytes and releases the lock. Right now that expected notice begins with "lumpsmith:". The shared locking-wait code probably prints a fixed prefix rather than the name of the running tool. That fits a shared library, but it misleads once several binaries share the code. The better approach is for the message to use the invoking program's name, taken from argv[0] or passed in by each tool. Hardcoding "lumpsmith-aas" at that one call site would break the other tools in turn.

The shared printing code needs to change, and any other tests that expect the old "lumpsmith:" prefix for other binaries need a look. This test should pin the exact full line, "lumpsmith-aas: waiting for a.bsp, which another program has locked", including the trailing newline. That way it checks both the prefix and that the rest of the message is unchanged.